When a password-protected saver stops, the prompt that opens is an empty window titled "Password Protection". It has no password field, no message board and no warning. Nothing in it can end the program or bring the saver back, so the user is stuck at a blank box. The prompt needs to work. Enter with the right password ends the saver. A wrong password shows a red "INVALID PASSWORD!" notice and clears the field. Enter on an empty field, or in the message board, returns to the saver. A note left on the board should survive for as long as the saver runs.

Today PasswordForm is a bare QWidget. Its constructor takes only a parent and sets the window title, and nothing else. InputWatch's stop callback in the saver's start-up builds it once and shows it. So the prompt appears, but it holds no controls and knows nothing about the saver behind it. It cannot read the stored password, it cannot end the program, and it cannot re-enable and re-show Form1's window. That missing context is the root of the problem, so I'll give the constructor references to Form1 (for cfgPassword and SwitchScreenSaverRunningOff), SaverHost (to unload and end) and FormWindow (to show, place and re-enable the saver). The one caller in start-up then passes form, host and window. I'll keep the build-once, show-and-hide lifetime, because that is what lets the board's note persist.

I want the handlers to keep the form's own shape: Form_Load, txtPassword_KeyPress(KeyAscii), txtNotes_KeyPress, CheckPassword and ResumeSaver. That way the logic reads like the rest of the port. Wiring keyPressEvent subclasses for the two boxes would scatter that logic. Instead, an event filter on the line edit and the plain-text edit translates each QKeyEvent into a KeyAscii value. Return and Enter both map to 13, and keys that type nothing, such as Shift alone or the arrows, produce no call at all. The filter consumes Enter so it never inserts a newline into the board or reaches the line edit, and it lets every other key through.

The empty-entry case needs care. Enter on an empty password field should mean "go back to the saver". But when no password is stored, the empty entry is the correct password, and treating it as "go back" would leave no way out. So the field resumes the saver only when it is empty and cfgPassword is non-empty; otherwise it checks. Any keystroke in the field that types a character hides the warning again. I'll make the warning retain its size when hidden so the window doesn't jump as it toggles.

Resuming mirrors what start-up does. The pointer moves just beyond Form1's far corner, then the window is re-enabled before it is shown and placed, since a disabled window cannot take focus. Start-up currently computes that pointer position inline with its own constant. I'll move it into a shared MovePointerOutOfSight declared beside FormWindow so both places use it. That means start-up's local constant and its conversions include go away, and the helper needs a definition somewhere in the saver code.

A window manager's close button would hide the prompt while the saver stays disabled behind it, leaving nothing that takes input. So I'll ignore spontaneous close events and let programmatic closes through. On each show, the prompt re-centres on its screen, raises itself and puts focus in the password field. The title hints drop the minimise and maximise buttons, and the prompt stays on top.

Tests should cover the following. A wrong password with Enter shows the warning and clears the field. The right password turns running off and ends through the host. An empty entry resumes when a password is stored but is checked when none is. Enter in the board resumes without adding a line. A printable key hides the warning, but Shift alone does nothing. A spontaneous close is ignored. A note typed on the board is still there after a hide and a second show.